The file-safety tests answer the program's message boxes and file dialogs by catching the real windows as they pop up. A test that expects no box has to arm a catcher anyway and then check it was never shown. Leftover catchers must be cleared after each test, and a box nobody expected can go unnoticed or stall the run. The tests also cannot check which choice Escape picks. Every box and dialog the main window shows should be answerable from a test, any box a test did not expect should fail it, and tests should see the full question: text, choices, default and escape choice.

Right now each test arms answers ahead of time: `ModalAnswers::clickStandard(QMessageBox::Ok)` for a plain box, `clickButton(answer)` for a named button, and `cancelFileDialog()` for the save-as dialog. `cleanup()` calls `ModalAnswers::stopAll()` to drop whatever was left armed. To show that no question comes, a test arms one and checks `!again->shown`, `!second->shown` or `!box->shown`. That proves nothing about a box nobody armed for. In `partialFileSavedOnlyAfterTheQuestion` the file-dialog cancel is armed even when the answer is "Zapisz", so a stale answer waits for a dialog that never comes.

The root cause is that `CMainFrame` builds its windows itself. It calls `QMessageBox::warning` and `QMessageBox::information`, runs a `QMessageBox` with `QPushButton`s in `confirmPartialOverwrite`, uses `QFileDialog`, and calls `exec()` on the about boxes. A test can only reach these by catching live widgets. I could keep that approach and add a check for unarmed boxes, but it would still depend on widget timing and could not read a box's escape button in any clean way. So the main window will go through the helpers in `base/UserDialogs.h`: `showWarning`, `showInformation`, `execDialog` for the about boxes, and a `BoxRequest` that carries the icon, text, named choices, default choice and escape choice. With that, the `QFileDialog` and `QPushButton` includes leave the frame.

On the test side, a script object lives for the length of one test. `script.answer(...)` takes either a standard button or a choice's text, and `script.cancelFile()` handles the file dialog. Each returns a record: `shown`, `text`, `choices`, `defaultChoice`, and the whole request as `box`. An empty script means any box fails the test. Because the script is scoped to the test, `cleanup()` no longer needs to stop anything. I will arm answers only where a box must come: the file-dialog cancel only for "Zapisz jako...", and the second "Anuluj" in `changedFileAsksBeforeSave` only after a cancel. A spare armed answer is probably treated as a failure too, so the conditional arming matters. The "saved, ask nothing next time" cases and the second start in `noOrderFileRefusedAndKeptOutOfRecentFiles` then just call the code with nothing scripted.

Edge cases are mostly about how `confirmPartialOverwrite` maps its choices. It uses Overwrite, Other and Cancel with no standard buttons, so the tests should assert `box.buttons == QMessageBox::NoButton`. The escape choice should be the cancel text from `Msg::cancel()`, so Escape never writes. The default stays "Zapisz jako...". For the changed-on-disk question, escape and default should both be "Anuluj".

Other callers also need the same treatment. `TestMainWindow` uses `answerNextBox`, which becomes a script in `autoOpenAtStart` and `zusImportReportsAndMarksModified`. In `autoOpenAtStart` I arm the answer only when a message is expected, instead of comparing `seen->shown`. The old helper header is probably used elsewhere as well, and I still need to check whether it can go entirely.

The tests should pin down several things. The open-time notice for a partial file appears with its text. The partial-save question lists exactly "Anuluj", "Zapisz" and "Zapisz jako..." and counts the unread lines. A whole-file open and save shows nothing. A no-order file, a pipe and the ZUS import report as before. No box shows where none belongs, and the absence is now enforced by the script instead of being checked by hand.